The start-up switch flags and the kinds of start-up command values are unscoped enumerators with short prefixes, such as sfSearch and ckDebug, that sit directly in the quillon namespace. They are hard to read, they can collide with other names, and they do not match the qualified style that the project's other constants are moving to. Any OR of two flags is already a plain integer rather than the enum type, so the flag API does not fit how the flags are used. I want these names grouped and qualified, with combinable flag values. Command-line behaviour must stay exactly the same.

Right now `TStartupFlag` is an unscoped enum over `unsigned` with one bit per switch group, from `sfNoSplash` at bit 0 to `sfDebug` at bit 6. `TStartupCommandKind` is an unscoped enum over `int` with `ckBrowse` = 4, `ckSearch` = 5 and `ckDebug` = 6. `ParseCommandLine` ORs a switch's flag into `Result.Flags` and files name:value switches in `StartupCommands` under a kind. `TCommandLine::Has` takes a `TStartupFlag`. Because the enumerators are unscoped, they leak into the surrounding namespace, which is why they carry prefixes. And because an OR of two enumerators is already an `unsigned`, not a `TStartupFlag`, `Has` cannot be passed a combination, and the test table has to hold plain integers anyway.

An `enum class` is the obvious alternative. But everything here does bit arithmetic: `Flags |= Switch.Flag`, `Flags & Flag`, and `NoSplash | Search | Config` in the tests. With a scoped enum I would need a set of operator overloads or casts at every use, and `StartupCommands.Add` and `Get` would need to convert the kind too. So I am putting the values as `inline constexpr` constants inside namespaces named `StartupFlag` and `StartupCommandKind`. They keep their plain `unsigned` and `int` types, so all arithmetic works unchanged, while callers write qualified names like `StartupFlag::Debug`. `Has` then takes an `unsigned`. This matches how the exit statuses and instance message ids are being qualified alongside it (`ExitStatus::OK`, `InstanceMessageId::Close`).

The numeric values must stay identical: the bit positions 0 to 6 and the kinds 4, 5 and 6. The behaviour of flags, values and debug levels therefore does not change. One thing to be aware of: `Has` now accepts any `unsigned`, so a combined mask returns true when any one of its bits is set. That is simply what `(Flags & Flag) != 0` means. The `Flag` field of `TSwitch` is probably declared with the old enum type and needs a look so it becomes `unsigned`. Every user of `sf`, `ck` and the old enum names elsewhere, such as the `Has(sfStop)` checks in the start-up code, has to switch to the qualified names. The longer names also push some entries of the `Switches` table past the line width, so those get rewrapped.

The existing parse test should keep pinning the same things with the new names. It should check the exact `Flags` value for each case, including the combined `NoSplash | Search | Config` case. It should check the value stored under the search kind, and the debug level for `/debug`, `/debug:0`, `/debug:x`, a negative number and an out-of-range number. It should also confirm that browse still sets only its flag. If every case passes unchanged apart from the spelling, the rename is proven to be behaviour-neutral.